The program journey tests repeat the same small helpers in each test file. Each file has its own way to read a waveform's samples, round a sample the way a saved CSV keeps it, read the samples back out of a written CSV, find the active window's caption and wave record, and close the active window. The copies are starting to drift apart. I want one shared set of these helpers available to every journey test, so that new tests can use them without copying again and the existing tests keep passing as they do today.

Today the instrument journey test defines FileSamples, AsWritten and Samples in its anonymous namespace. It also has class members CloseActiveWindow, ActiveCaption and an Active() that goes through Named. The editing journey test has its own Samples and AsWritten, plus an Active() that looks up the active MDI child's caption in g_WaveNameList and expects the index to be non-negative. It also has a second CloseActiveWindow. The copies differ in small ways. One Active() logs the caption on failure and the other logs nothing, and the instrument ActiveCaption dereferences MDIGetActive() without checking it.

I'll move the free functions into the shared fixture source next to ReviewFile, and declare them in the header so both files link against one definition. The window helpers fit better as protected members of Journey, because they need Frame(). I'm naming the wave accessor ActiveWave, since a bare Active() on the base class reads ambiguously. ActiveCaption returns an empty CString when no child is active, instead of crashing. ActiveWave then fails its EXPECT_GE with the caption in the message and falls back to index 0 through std::max, the same as the old copies did. CloseActiveWindow still assumes an active child exists, as before. The fixture source needs algorithm and cstdio, and the test files can drop the includes they only used for the removed copies.

Both journey files then call Samples(ActiveWave()) and ActiveWave().field in place of Active(). No behaviour should change, so the existing journeys are the test: the filter, save and reopen checks and the cut, undo and redo checks should pass unchanged against the shared helpers.